Every image command currently copies the whole image for undo the moment it is constructed, and the history keeps up to ten such copies with no limit on their total size. With very large images this can use up all physical memory, and the kernel then kills the program, losing unsaved work. The undo copies need to stay within a memory budget, taken from the user's undo memory setting, with older steps dropped to make room. When a copy still cannot be kept, the user should be asked whether to run the command without undo instead of the program crashing.

Right now CTavixCommand's constructor makes its backup straight away. It copies the target when one is given and otherwise the image, because undo has to restore exactly what the command overwrites. Unexecute then copies m_pBackup back without checking it. So any copy happens before the history has had a chance to free room or to decide anything, and an allocation failure at that point comes out of a constructor where nobody can offer a choice.

The history needs to learn how large a copy will be before that copy exists, and then take it only after it has trimmed older steps. That is why I am adding EUndoCopy with the values AtOnce and WhenRecorded. I am also adding UndoBytes, which reports the backup's MemoryUsed when a backup exists and otherwise the overwritten bitmap's MemoryUsed, since the copy has the same class and depth. TakeUndoCopy makes the copy later and is idempotent. I am folding the target-or-image choice into Overwritten() so the constructor, UndoBytes, TakeUndoCopy and Unexecute all share one rule. The old constructor delegates with AtOnce, so current callers and test stamps behave as before. The capture document's MakeCommand sets the budget from m_dwUndoMemoryMB and asks for WhenRecorded.

A command that ran without undo has no backup. For that case Unexecute returns false and CreateUndoCommand returns nullptr instead of dereferencing a null pointer. TakeUndoCopy has to be virtual on CCommand so the history can call it, and so a test can override it to throw. The history maps std::bad_alloc, and a CTextException carrying kOutOfMemory, to "could not copy". Any other exception still propagates.

Tests should pin down four things. Answering No leaves both the image and the counters unchanged. A budget too small for even one copy asks before anything is allocated, and a Yes runs the command and drops the redo branch. ExecutePending with WhenRecorded settles rather than staying pending. Earlier steps must still undo and redo against their own before-images, and the live filter count should confirm that dropped commands are freed.